The trailing comments in the table of the ValidUtf8ReplacesEachBadByte test are padded with two spaces before the `//`, which does not match the project's formatter output. Realign them to single-space padding so the formatting check passes and later edits produce clean, minimal diffs.

This is purely a whitespace fix. In the ValidUtf8ReplacesEachBadByte table, four rows carry trailing comments: cut short, overlong, a surrogate, and above U+10FFFF. They are aligned as a column, but the longest row, the one for "\xf4\x90\x80\x80", ends with two spaces before its `//`. Every other row in the group is padded out to that same column. The formatter probably wants one space after the longest entry, with the rest lined up to match, so the whole column needs to move one character left.

I am only changing spacing. The input strings, the expected counts of the replacement R, and the comment text all stay exactly the same, so the test's behaviour doesn't change and no new test is needed. The one thing to confirm is that running the formatter over the file afterwards leaves it untouched. Other files may need the same alignment fix, and that needs a look, but it is outside this table.